The core-level test files repeat things the ui tests already cover, and their header comments are long-winded. Shorten each header to say briefly which cases the ui test covers. Tighten the tests to keep only the edges the ui does not reach, so the suite is lean and not duplicated.

In this tile edits test, the opening comment takes two lines to say that CTilesetMgrTest pins palette, cut, copy, paste, delete and remap through the pages. I'll shorten it to a single line headed "Past the ui's CTilesetMgrTest", with the covered operations in parentheses. The other core test files get the same wording so they read alike. In the remap test, the backward-range check sets req.from to 9 and req.to to 8 on the request left over from the earlier remap. That reuse is implicit, so I'll reassign the whole request at once to {2, 0, 9, 8, {3, 2, 1, 0}}.

The full reassignment only changes from and to if the other fields match what was there before. I need to check the earlier req setup before relying on it. A field order that differs from my guess would quietly change the request. The check itself stays the same: remapTileColours on TILE_BG must return "Start tile must not be greater than stop tile." The earlier expectations on tiles 506–511 and the pixels of 506, 508 and 250 stay as they are.